When settings.json cannot be saved, the launcher currently shows the bare system text, such as "Is a directory", and writes nothing to the log. If a folder sits where settings.json should be, the launcher says nothing at startup about why settings will not stick.

Wanted: the folder is reported at startup, alongside the other unreadable-file messages, and is left in place with its contents. Every failed save should give a French sentence that names the path, show it with an "Enregistrement impossible" prefix, and record it in the log.

Today the test for a failed ApplySettings expects settings_save_error to equal the error text from save_settings exactly, and expects the log to stay empty. That means a save failure only shows up in the status field, which the user may never read. It also means the folder case gives no explanation. Separately, set_aside_unreadable_settings returned nothing at all for a directory that has the settings file's name. The result is that a directory at the settings path gives no message at startup and only a terse error on each save.

In this test file, I rewrite the existing failure test so the status error is "Enregistrement impossible : " followed by the save_settings error. The log should then hold exactly one line, "enregistrement des réglages impossible : " followed by the same text. The settings in use must stay as they are, and the revision must stay at 0.

Then I add a folder test. I create settings.json as a directory holding note.txt and run the first pass. The startup notice has to name the path, say defaults are in use, and warn that saving will fail while the folder remains. It should appear exactly once, as a Failed notice on the Settings page, and note.txt must be untouched. After that, an ApplySettings must produce the named refusal "… est un dossier : les réglages ne peuvent pas y être écrits". SetRandomBotCount also saves settings, so its failure should appear as a Failed notice on the PlayerBots page. That shows the prefix is applied for SetRandomBotCount as well, not only from the settings window. The log line should count exactly 2, and the directory must still exist afterwards.

I deliberately leave the folder in place instead of setting it aside the way an unreadable file is set aside. It is probably something the user made, and it has contents. Moving it could surprise the user or fail halfway, so reporting it and refusing to save is the safer behaviour.